GUI tests can wait on a condition only through ProcessMessagesUntil, and its polling loop is a private copy of the generic waiting logic. Tests that want the shared WaitUntil helper have no ready way to pump the application's messages while they wait. GUI tests should be able to use the shared helper with message pumping, and behave as they do today.

Right now ProcessMessagesUntil carries its own loop. It computes a deadline from steady_clock, checks the condition, and returns the condition's last value once the deadline passes. Otherwise it calls Application->ProcessMessages and sleeps 1 ms. The shared WaitUntil in tests/support/Wait.h probably has the same deadline logic and takes a pump callable. So the GUI version duplicates it, and a GUI test that calls WaitUntil directly has no pump to hand in. I'll pull the pump body out into a small PumpMessages functor: process messages, then sleep 1 ms. It is declared in the GUI support header so tests can pass it to WaitUntil. A functor works better than a lambda hidden in the .cpp because it can be named and reused. ProcessMessagesUntil then becomes a one-line call to WaitUntil with PumpMessages{}.

The support .cpp needs to include Wait.h. Behaviour has to stay the same. I still need to check that WaitUntil re-checks the condition at the deadline and returns its last value, and that it checks before pumping, so a condition that already holds returns true without processing messages. A test should pin two things: a condition that becomes true after queued messages are processed returns true, and a condition that never holds returns false after the timeout.